The stream recorder tests repeat themselves. One test checks that a new file starts for each title at its frame start. A second test sets up a title and a frame start all over again only to show that nothing more is written once recording is switched off. I want a single, shorter test that covers both behaviours, with a brief note saying what it pins down, so the suite is easier to read and maintain.

Today `RecordingOffWritesNoMore` rebuilds its own scene. It sends title A and a block holding a frame start, calls `zvengine::setRecordingEnabled(false)`, sends "lost", and expects A's file to hold only the three-byte prefix and the block. `OneFilePerTitleFromItsFrameStart` already reaches a state where a file is open and being written, namely B's after "more". So I can switch recording off at the end of that test, send "lost", and leave B's expected contents exactly as they are. If B's file stays at its ten bytes with no "lost" appended, recording-off is shown to stop writes to the file that is actually open. That is a stronger check than the old one, which used a freshly started file.

The old test's check that A's file ends after its first block becomes redundant, because the merged test already pins A's exact contents. I'll put a two-line comment above the test: a new file per title, opening with the last frame start's three bytes, and nothing written once recording is off. The other test files are being trimmed in the same spirit, with merged cases and plain literals.